Every run of a program that uses the event monitor waits for a reply to "UnregisterEvents" twice: once on first connecting and once when the handle goes. Nobody reads either answer, so both round trips are wasted time. Withdrawing all subjects should not wait for a reply. The tests should still see both requests arrive.

Today Connection::send always calls callMethod with the await-reply argument set to true. sendUnregister goes through it, so withdrawing every subject blocks for a round trip even where the answer is ignored. I am making the wait optional with a defaulted parameter on send. sendUnregister asks for a reply only when nodeId is not empty, so withdrawing one specific subject still waits as before. I am not adding a separate fire-and-forget method; one defaulted flag keeps the callers and error handling unchanged.

The side effect lands in the tests. When the handle is reset or the program exits, the request may not have reached the server yet. So the recording server's requests() in this lifecycle test needs to poll until n requests have arrived, for up to 200 tries of 10 ms (about 2 s). The test still pins down exactly two "UnregisterEvents []" calls. The event monitor test's takeRequests needs the same waiting.